The linear and log axis setup routines each carry the same block that picks between what the user typed in the low, high and step fields and the computed values. Because the logic is duplicated, a fix to one copy can drift from the other. I want both routines to share one definition of "typed value, or computed value when the field is empty", with behaviour unchanged.

In both Axis::initWithRange and Axis::initForLogWithRange, la and lb start as the computed range ends a and b. Each is then overwritten with doubleValueOf of the lo or hi text when that text is non-empty. The step is handled the same way from stepText. The two copies are identical word for word. This is pure duplication, not a bug. The rule is simple: an empty field means "use what was computed", and anything else is parsed. A small helper in the file's anonymous namespace, next to walkableFromZero, expresses that once. With it, la and lb can become const locals set in one line each, which also shows that nothing later reassigns them. I'd keep the minor-tick field out of this. It goes through minorCountFrom and only assigns when the text is present, so it doesn't fit the same shape.

Behaviour must stay exactly the same. The step still takes its typed value before the existing guards run, and those guards still reject a zero, negative, infinite or over-long step. The log routine still computes start before the typed values are applied. A test should pin down three things: empty fields leave the computed range and step untouched, typed fields override them in both the linear and log routines, and a typed zero step still trips the guard.